formatOneDecimal is correct, but it is slow: every call writes the float out in scientific notation as text and parses the digits back. It sits on paths that format many values, so that cost adds up. I want it faster for the ordinary range of magnitudes, with output identical to today's character for character. That means the same 7-significant-digit basis, halves rounded away from zero, "0.0" for zero, and unchanged NaN and infinity text. The agreement needs a test that checks it across a wide spread of magnitudes and signs, plus known awkward values.

Today formatOneDecimal runs std::to_chars in scientific form with 6 fractional digits on the magnitude. It collects the digits into an integer mantissa and reads the exponent after the 'e'. It then treats the mantissa as tenths scaled by 10^(exponent-5) and rounds half up in magnitude. The round trip through text is the expensive part. For most values, the mantissa and exponent can be computed directly instead.

A float has 24 significant bits. Between 1e-3 and 1e7, the power of ten that brings it to seven integer digits runs from 1e9 down to 1. 1e9 is 2^9 times 5^9, and 5^9 fits in 21 bits, so the product fits in a double's 53 bits and is exact. Rounding that exact product with nearbyint is then rounding the true decimal value. I expect this to agree with to_chars, including on exact ties, since both default to ties-to-even, and the test will settle it. I start the exponent at -3 with scale 1e9 and step up while x*scale is still at least 1e7. Rounding can still carry to 10000000, and then the mantissa becomes 1000000 and the exponent goes up by one. Outside the range, I keep the existing to_chars path. Both paths sit in one helper, so the tenths logic after them stays as is. Zero never enters the fast range, and it would yield a mantissa outside 1000000..9999999. An early "0.0" return keeps the helper's contract clean.

The test needs an oracle that shares none of this arithmetic. I write one that takes the 7-digit string from to_chars, places the decimal point, and rounds at tenths by digit manipulation, carrying through nines. I compare against it on a large seeded set of log-uniform magnitudes from 1e-4 to 1e9 with random signs, which crosses both range bounds. I also compare on specific values: tenths-halves like 0.05f and 9.95f, the lower bound 1e-3f, and 9999999.5f and 9.9999995e6f, which sit at the carry into 1e7.